The end-to-end tests drive the real program in an X window on a virtual display, but always with no window manager. So nothing checks what happens when a user closes the main window with its frame's close button. Two cases matter. While an error question of the run is waiting, the close must be ignored: the question keeps the keyboard and the run goes on with the answer. During a run, the close must end the program only once the run is finished, with the tables fully repaired and exit code 0. Both should be covered, and skipped where the needed tools are missing.

Today the end-to-end suite starts the program on a bare virtual display. It clicks "&Start conversie" and "I&esire" and checks the exit code and the table snapshot against a reference converted by the child tool. Without a window manager there are no frames and no close button, so the WM_DELETE path into the main window is never exercised. That path has two risks. A close arriving while a modal question is up could end the program in the middle of a run or steal focus from the box. A close during a run could end the program before the tables are written.

I'll derive a fixture, EndToEndUnderWindowManager, from EndToEnd. In SetUp it returns early if the base skipped or failed. It skips when openbox or wmctrl is not on the path, then starts a dctest::WindowManager on the display and asserts that it runs. Closing goes through dctest::CloseByWindowManager, so the close comes from the frame as a user's would, not from a synthesized key. A small Focus() helper wraps xdo getwindowfocus.

The question case needs a run that stops with a question partway through. I'll overwrite the third month's COMAND.DB with 40 bytes of 0x07, so the table class fails to read it and asks whether to try again, with two months already done. To find that month I need the data root's layout, so RootSetup must keep the dataroot::Summary returned by MakeDataRoot instead of dropping it. I'll sort MonthNames, since I shouldn't rely on their order, and take index 2 under FirmDirs.at(0). The reference is converted before the damage.

Ordering is the tricky part. I wait until the "EROARE !" box has the keyboard, then close the main window. Only then do I restore the file and answer alt+d, so the close is already queued when the run resumes. The test then waits up to 60 seconds for two things: the root matching the reference and "MProgres" gone. It asserts the program still runs and the main window is still visible, closes again, and expects exit 0. So the second close, with the window enabled, ends the program like "I&esire" does.

The run case needs a run that is still working when the close arrives. I'll use a huge INTRARI1 of 200000 records. I give the reference conversion a 600000 ms timeout, since the default may be too short. While the program runs, the test holds the big table open with paradox::Table::Open. The program should then walk it as a table another program has open and write each repair at once, which keeps it busy. Even so, timing alone is fragile. Once the progress window shows, I'll send SIGSTOP, check that the progress window is still visible, send the close, then SIGCONT. The request is then certain to land mid-run. The test expects exit 0 within 600000 ms, releases the other handle, and requires the snapshot to equal the reference, which proves the run completed before the exit.

The tests should pin down three things. A close during a question neither ends the program nor takes the keyboard from the box, and the run finishes correctly after the answer. A close of the enabled window afterwards exits with 0. A close during a run defers the exit until the tables are fully converted. The header comment gains a sentence about the window manager cases, and the file needs algorithm and vector.